Two bugs affect how pages bind and show their controls. First, the binder goes through every descendant widget of a page, and any widget whose name looks like a control name gets bound. Inner parts of a composite control, such as a chart's hidden scroll bar, can then be taken as page controls and shown or changed by the page. Only the page's own controls should be bound. Group boxes are the exception, since their children are page controls. Second, when a handler or a worker's message opens a message box, the box appears over the old widget state. It should appear over the state the page has just reached.

Right now the PageBinder constructor calls root->findChildren<QWidget*>() and binds every widget whose object name is "ctl" followed by a number. That search reaches all descendants. A composite widget that names one of its own parts like a control therefore has that part bound as a page control. A chart that keeps a scroll bar hidden on purpose is one example. Once the part is bound, the next Push writes the model's state onto it and can show it, and the part stops being under its owner's control.

I want the binder to walk the tree one level at a time instead. It looks at a parent's direct children, binds each named widget and each tagged radio button, and goes down into a child only when that child was not bound as a control. Group boxes are the one exception: a group box is bound and still holds page controls, so the walk goes inside it too. Unnamed containers such as plain layout hosts are not bound, so the walk goes through them as before. I also considered an exclusion list of known composite types, but it would need updating for every new widget. "A bound control owns what is inside it" covers all composites without that.

The message box problem is about ordering. The view pulls the widgets into Controls(), runs the handler, and pushes the state back afterwards. A handler that calls ShowMessage opens a modal box in the middle of that, before the push, so the user sees the old label and progress. In the worker-message path the model's handler runs before UpdateControls, so the same thing happens there. To fix it, PageModel gets a callback that the view sets. ShowMessage runs it right before it asks the host. The callback has to write the widgets but must not use up the model's focus request, because the box takes focus anyway and the push after the handler should be the one that moves focus. So I am splitting Push into PushState (writing the state only) and the focus step. PushState also needs a guard so it cannot run again while it is already pushing. ShowMessage returns early when there is no host, and it does so without pushing.

Lifetime matters here. The callback captures a raw pointer to the binder. The view's destructor therefore has to clear the callback on the model before the binder is destroyed, because otherwise a late ShowMessage during teardown would call through a dangling pointer. The header comments for the binder and the model should also describe both rules.

The test page needs a Panel control that holds a hidden QScrollBar named as control 100 (kPart). The first test checks three things after a pull and an update. The panel and a radio button inside the group box resolve to their widgets. kPart resolves to null. The panel is visible while its part is still hidden.

The second test gives the model an EndRun method. It sets the label to "Idle" and the progress to 0, then shows a message, and the check box's click handler calls it. A fake host records the label and progress at the moment the box opens. The test drives EndRun both from the click and the way a worker message would arrive (the model call, then UpdateControls), starting from "Running" at 21 each time. In both cases the recorded state must be exactly "Idle 0".